The header holding the per-kind oversampling table pulls in the whole bread-layer header just to map a bread type to its oversampling. That makes the dependency run backwards. The bread-layer code cannot use the table without an include cycle. The table should depend only on the kind definitions, while bread layers and the engine still get the same oversampling and latency as before.

Right now the oversampling table includes dsp/BreadLayer.h only so that ofBreadLayer can read kBreadRoutes. It bounds-checks the index, then asks for the effect kind or the processor kind depending on route.inEffectEngine. So the table, which only needs to know the kinds, drags in the processors and the effect engine. The bread-layer header wants this table for its own latency function, so the two headers would include each other. The route lookup belongs with the routes, so I'm moving that mapping into BreadLayer.h as a free function. It keeps the same bounds check and the same choice on inEffectEngine, and it calls oversampling::of. BreadLayer.h then includes the table rather than the other way round.

EffectKind and kNumEffectKinds currently live in the effect engine header, which the table would otherwise still need. I'm moving them into their own dsp/EffectKind.h and including that from both. The table also includes dsp/EngineSettings.h, probably for the processor kind enum its other overload takes. That needs a look. MorselloEngine::latencyOf switches to the moved function. Any other callers of ofBreadLayer also need updating. A test should pin that the per-bread-type oversampling and latency match the old values, including for an out-of-range index.